After a scan, recovered files can only be browsed grouped by file type, so it is hard to find what was lost in a particular folder. Users want a second way to browse the results: the disk's original folder tree, with deleted folders clearly marked, where ticking a folder ticks everything inside it and those ticks also show in the type view. They also want an option, chosen before scanning, to list files that were never deleted. Those files should be marked, recover byte-exact into their folders, and be hideable again afterwards.

Today the result tree lists what a scan found grouped by category, and the window-road tests tick whole categories and check that the files come back byte-exact in their original folders under the destination. The recovery side already knows each file's original path, because the existing test checks files in their original folders. What the user cannot do is browse by that path, and as far as I can tell only deleted entries are ever listed. So the work is mostly in the window: a second presentation of the same scan results, and an opt-in to include live files.

I am adding a tab bar above the result tree rather than a second tree widget. One `ResultTree()` and one `m_mapCheckedFileNode` stay the single source of truth for what is ticked. Switching tabs rebuilds the tree from the same nodes, with ticks restored from that map. Two widgets with separate check state would need syncing in both directions, which is where ticks usually drift apart. The tab bar gets the object name "resultViewTabs" so the test can switch views. Index 0 stays the type view and index 1 is the folder view.

The folder view's top item is "Root folder (N)". Each folder shows its file count in parentheses, and a folder that was itself deleted reads "Name (deleted, N)". On the fat16 fixture, Archive is live, Archive/Old is deleted with 4 files below it, and Old/Deeper is deleted with 2. The count has to include descendants, or Old would not read 4. Ticking a folder has to propagate down to every file, put exactly those 4 nodes into `m_mapCheckedFileNode`, and leave ancestors partially checked. The detail table should list the 4 rows. Back in the type view, the top item must be partially checked, which only works if the type view reads ticks from the shared map when it is rebuilt.

For live files, a "presentFilesBox" checkbox goes in the scan options and is read when the scan starts. Files that still exist are then included in the results, marked so they are distinguishable. A "showPresentBox" checkbox appears only after such a scan and filters them back out of the listing. Hiding them must also untick them. Otherwise a hidden live file could still be recovered, and the test expects the checked map to be empty once everything was ticked and recovered and the live files are hidden. I will check whether `ListedCount()` exists. If it does not, I will add it as a count of listed file nodes so the test can compare before and after.

Edge cases to watch are an empty root folder, deleted folders whose parents are live (Old under Archive), nested deleted folders, and switching tabs while a partial tick exists. A live file and a deleted file with the same name in one folder may also collide on the destination. The test only asks that each live file's hash appears once in its folder, so the existing naming for collisions should be checked rather than assumed.

The tests pin this down on the fat16 image. The first scans, switches to the folder view, and checks the labels above, Old's exactly. It ticks Old and expects four checked nodes, a partially checked root, four table rows, the partial state surviving a switch back, four successful recoveries, and two files under Archive/Old/Deeper. The second enables live files before scanning, ticks everything, and expects one success per listed entry. Every non-deleted, non-directory manifest entry must come back by hash in its folder. Unticking the show box must drop the listing by exactly the live count and empty the checked map.